The launcher's test fake of the file system only offers a waiting, exclusive lock that leaves no trace. Nothing can be renamed, and creating a directory fails when a link sits where the directory belongs. The real file system interface is gaining shared locks, lock attempts that do not wait, renames, locks kept across the hand-over to the runtime, and link replacement. The fake has to support all of these. Tests also need to see which locks the process holds and in what state, and to act out another process holding a conflicting lock.

Today `FakeFileSystem::lockExclusive` checks for an injected failure and creates an empty file node if the path is missing. It then returns a `FakeLock` that has no state, so a test can tell that a lock was taken but not whether it is still held, in which mode, or what happened to it. `makeDirectory` rejects any existing path with `PathAlreadyExists`, including a link. There is no rename. The `opName` table mirrors the order of `Op` and ends with "lockExclusive".

The interface is changing. It now has `lock(path, LockMode)`, a non-waiting `tryLock`, `rename`, and a pure virtual `keepAcrossHandOver` on `FileLock`. `makeDirectory` is now documented to remove a link in its place and make the directory. The fake has to implement all of this to compile, and it has to do so in a way tests can inspect. `Op::LockExclusive` becomes `Rename` and `Lock`, and the name table must list them in the same order, because `calls` indexes the table by the enum value.

For lock state I want every live lock to register itself and remove itself when it is destroyed. The registry maps a serial number to a path and a state string, either "shared" or "exclusive". `keepAcrossHandOver` appends " kept" to the state. I hold the registry through a `shared_ptr` rather than pointing the lock back at the fake, so a lock that outlives the fake in a test does not write into freed memory. A new lock's id is one past the largest live id, or 0 when none are live. `heldLocks` flattens the registry to path -> state, so two locks on one path collapse to one entry. For another process I keep a simple map from path to mode. `tryLock` fails with `FileBusy` and records "tryLock <path>" in `calls` when either side is exclusive; two shared locks do not conflict. A real `lock` would wait for the other holder, which a fake cannot do. So it takes over as though that process had ended and drops the entry. `tryLock` without a conflict goes through `lock`, so a failure injected on `Op::Lock` also applies to it. `lock` now also requires the parent directory to exist and returns `FileNotFound` otherwise, since opening the lock file would fail there on a real system.

`rename` moves the source node and everything under it to the target prefix. It returns `FileNotFound` when the source is missing or the target's parent is not a directory. It returns `PathAlreadyExists` when the target is a directory, and it replaces a file at the target, as the interface describes. The fake does not model Windows refusing to move a directory that has open files in it. Tests that need that case inject `FileBusy` or `AccessDenied` through `failOn(Op::Rename, ...)`. Moved nodes are collected first and inserted after the erase, so the map is never inserted into while it is being walked.

In `makeDirectory`, only a node that is not a link blocks creation; the rest of the function then creates the directory in the link's place. A file still returns `PathAlreadyExists`.

Tests should pin down these points. A lock appears in `heldLocks` with the right mode and disappears when destroyed. Keeping it marks it " kept". `tryLock` returns `FileBusy` only on a conflict between modes, while `lock` takes over from the other holder. Locking in a missing directory fails. `rename` carries a subtree, replaces a file, and refuses a directory. `makeDirectory` replaces a link but still refuses a file. The call names for the new operations must match the enum order.